The four buttons in the testing window (Start, Cancel, Save, Exit) sit at fixed horizontal positions with fixed spacing. When the interface is translated and a caption grows longer than its English form, the buttons can crowd or overlap one another. The row should be positioned to fit the actual captions, so every language stays readable.

Right now CreateControls gives each ButtonSpec a hard-coded x (350, 525, 700, 875) and calls setGeometry with that x, kButtonRowTop and kButtonSize. Those slots only suit the English captions. Once tr() returns a longer string, the button's width and the gap between buttons are still the same, so the room beside the icon runs out. The function already gathers the English captions into the english vector, probably so the placement step can compare translated widths against them.

I mean to drop the x field from ButtonSpec and only resize each button to kButtonSize when it is created. That size is the English size, which gives the baseline room beside the icon. PlaceButtons then sets the final positions for the whole row from the real captions. I prefer this to tuning the four numbers, because any fixed set of numbers breaks again for the next language. I still need to check that PlaceButtons runs after every caption is set and that it uses kButtonRowTop. A test should confirm that, with long translated captions, no two buttons overlap, and that the English layout stays sensible.